The benchmark that compares our TIFF reader with libtiff is not fair to either side. The libtiff loop reuses one strip-sized buffer for every strip and page, and keeps only the last byte of each strip, so it never holds a whole frame the way our reader does. Our side re-walks the directory chain for every frame, which libtiff's sequential reading does not. On a busy machine, wall time alone also mixes in time spent waiting for a core. The comparison should measure equivalent work on both sides and report a CPU-time ratio next to the wall-time ratio.

Right now DecodeLibtiff keeps one std::vector sized to TIFFStripSize and decodes each strip into it in turn, adding the last byte it got back to the checksum. The memory for a page is never more than one strip, and it is reused across pages. Our reader gives back a whole bitmap per frame, allocated for that frame. So the libtiff figure leaves out the allocation, the page-sized working set and the cache traffic of writing a full frame. That flatters libtiff. It also means a gain on our side, such as writing straight into bitmap rows, can't be judged against libtiff doing the same kind of thing.

I will have libtiff decode each frame whole into its own buffer. I size it as TIFFScanlineSize times TIFFTAG_IMAGELENGTH, allocate it with new uint8_t[] so it is not zero-filled, and free it at the end of the frame. Each strip is decoded straight into its rows at offset s times the strip size. The last strip is usually short, so I cap the size I pass in at frame minus the offset. I also stop the loop once the offset reaches the frame size, in case the strip count would run past the image. The checksum becomes the frame's last byte, which keeps the call from being optimised away. I considered a vector resized per frame, but resize zero-fills it, and that is a clearing pass our side does not pay for.

On our side, DecodeOurs calls ReadTiffImage once per frame index. Each call would find frame i by walking the IFD chain from the start again, which is quadratic in pages, while libtiff's TIFFReadDirectory moves forward one directory at a time. I will create one TTiffChainIndex outside the loop and pass it through TTiffReadOptions.Chain, so the chain is walked once. That matches what the tool does when it reads pages in order. I still need to check that the seven-argument ReadTiffImage exists and takes the options by that parameter. I also need to check that the index stays valid while it is shared across calls on the same view.

For timing, I will add CpuNow using clock_gettime with CLOCK_THREAD_CPUTIME_ID, sampled next to each Now() call. For each side I keep the minimum CPU time over the runs, just as for wall time, and print cpu_ours/cpu_lib as a new column. The header and row format strings both get one more field. Both decoders run on the calling thread, so thread CPU time covers them. If either one ever used worker threads, this column would under-count it. That is worth keeping in mind when reading the numbers.

Edge cases. If frame comes out as zero, for example a missing height, then buf[frame - 1] would read out of bounds. The generated cases always set a height, so this does not arise here, but the new sum line assumes it. The strip-count guard protects against a strip count that would write past the buffer.

The other changes, like decoding deflate straight into bitmap rows, aligned inversion stores and in-place RGB swapping, are what this benchmark is meant to measure. It should show that both sides decode the same pixel count per case. The checksums are not compared between the two decoders, so a run checks only speed, not agreement. The benchmark should also show that the CPU ratio stays close to the wall ratio on an idle machine.